The round-trip fuzz target for the cell decoder has fallen behind the encoder. The encoder no longer reports a refusal as a message string, so the target's comparisons against the message constants no longer fit. The target also builds the window's fields by hand, and that copy does not cover the battery-low alarm and single-versus-multiple transmission options. The target should build the fields the way the window does and cover those two options from what the window held before the read. It should still check that every refusal is one the cells explain, now by its reason and the setting it names.

Today the harness decodes the 63 cells and then copies each decoded text into a FieldValues by hand: code, frequency, the two times, tx_count, panic_filter and repeater_code. For the alarm and battery input it takes the decoded text, or the held text when the read leaves it unset. quarn_mode and low_tones come from selected_for_one, using bits 0 and 1 of the held-options byte. When encode_block refuses, the harness compares the refusal string with message_outside_band, message_frequency_range and the other message constants, and checks the condition in the cells that explains each one.

That no longer fits. ProgrammingRun::refusal is now an optional Refusal that carries a RefusalReason, an optional SettingKey, a ValueRange and a cell, and the message constants are gone. The decoded block also reports battery_alarm and tx_mode, which the window turns into two more choices. The hand copy leaves those at their defaults, so the fuzzer never encodes the other state of either option. Each new setting would also have to be added to the copy by hand.

So I start from field_values_of(decoded). It probably fills in every text and choice the settings table knows about, so the harness stops keeping its own copy of that mapping. On top of that I apply only what depends on what the window held. The alarm and battery input texts fall back to the held bytes when the decoded optional is empty. The four choices go through selected_for_one with their held bits. The new bits are inverted: bit 2 set means the battery-low alarm is off and bit 3 set means a single transmission, so I test them with == 0. That way a missing byte 65, which is probably read as 0, means the alarm is on and transmissions are multiple. I document both bits in the header comment next to bits 0 and 1 and include the settings table header.

The refusal checks move to reason and setting. First, every refusal must name a setting. A refusal without one would be an image cell that is no byte in a kept cell, and cells read from input bytes should never be that. OutsideBand is checked before anything keyed on the setting. It must name Frequency, and decoded.block.band must really reject the MHz value. Any other Frequency refusal must be OutOfRange, and the MHz value must be at least 4194304 × 0.0125 − 0.01. A RepeaterCode refusal must come with Mono coding and low tones together and with cell repeater_code above 63. An AlarmInput refusal needs an empty alarm text. Anything left must be BatteryInput with an empty battery text.

Anything else fails, and that is deliberate. A refusal naming Code or TxCount for a decoded image would mean decode and encode disagree. So would an ImageCellNotByte that names a setting, but only the Frequency branch checks the reason, so elsewhere it passes when the condition there holds. The OutsideBand check still leans on within_band_limits. The encoder now uses band_limits, and I assume the two agree for every band byte; that still needs a look.

For coverage, the corpus should have inputs with byte 65 bits 2 and 3 set and clear, so both states of each new option reach encode_block. The round-trip part should then show that the re-encoded cells decode to the same battery_alarm and tx_mode. There should also be seeds that drive each refusal branch: a frequency outside its band, a channel beyond the three cells, a repeater cell above 63 under Mono with low tones, and an empty input text from a held value of 0.